The page area to the right of the navigation tree can show only the general page and a blank page. Every other kind of node falls back to the blank page, so records such as entries cannot be viewed or edited there. The area has to host a dedicated page for each node kind. Filling such a page with a record's values must not count as a user edit. Edits pending on the visible page must be readable and accept results.

Today PageArea::PageFor hard-wires two outcomes: the general page for PageKind::General and blank_ for every other kind. Show disables all child widgets, switches to the target and records shown_. There is no way to add per-kind pages, and nothing pushes the node's data into a page. I want a Register(kind, page) that stores the page in a map and adds it to the stack if it is not already there. The page starts disabled, like the others after Show. PageFor keeps General special and falls back to blank_ when a kind is not registered. Current() looks up the page for shown_.kind, which means shown_ has to be set before filling, not after as it is now.

Filling widgets fires change signals, and those must not mark the record dirty. So Show takes the session's pageLoading flag by reference, sets it while calling Fill, and then restores the previous value instead of clearing it, which keeps nested loads correct. MainWindow's two Show callers need to pass s_.flags.pageLoading. It also needs a RegisterPages hook called after BuildLayout, which stays empty for now, and a PageContext built for pages. PendingEntry and ApplyEntry forward to the current page and fall back to an empty EntryWindowState, or do nothing, when no page is registered. Tests should check the fallback to blank_, that pageLoading is true during Fill and restored afterwards, and that ApplyEntry reaches only the visible page.